When a transfer from the docking station is cut short after some reports have already arrived, the received data is effectively hidden. This happens when the adapter is unplugged, when waiting for the adapter fails, or when the capture file cannot be written. UnsavedData is cleared, the window stays down, and the bytes sit in the capture file until a later transfer is appended to them. The user gets no indication that anything was received. Instead, that data should stay savable exactly as after a quiet end, the window should come up, and the user should be told the transfer was interrupted and why.

Today `ReceiveDownload` treats every non-quiet end except `ExitPending` as if nothing useful happened. `ReceptionEnd::DeviceLost` calls `EndDeviceLost` and leaves UnsavedData false, so the icon ends on keyDisconnected and the window is never shown. `FailedWait` clears UnsavedData and leaves the icon on keyReceiving. A `FileError` while storing also clears UnsavedData, abandons the reception and rethrows unchanged. The comment there says the idea is that the bytes stay in the capture file and the next transfer is appended after them. One test, `LaterTransferIsAppendedAfterOneCutShortByRemoval`, pins exactly that: a removal after three reports, then a fresh adapter and one more report, giving four reports in one capture.

That design loses data from the user's point of view. Nothing tells them three reports are waiting, and if no later transfer comes they never get a chance to save. I could keep the append behaviour and only add a status message. But the window, UnsavedData and the capture file would then disagree, and the capture would silently mix two transfers. Treating the interrupted capture like a finished one is simpler to reason about: UnsavedData set, icon keyPaused, window restored, capture file closed. The user decides whether to save or to minimise and discard.

So after the normal cleanup (lower priority, close the capture file, stop reading), if the end was a removal or a failed wait and at least one report arrived, I make the data savable and throw a `HandlerError`. Its text says the transfer was interrupted and gives the reason, such as "the adapter was removed" or "waiting for the adapter failed". It also tells the user the data is kept and can be saved or discarded. Throwing after `StopReading` keeps the reading state clean before the message reaches the user. For a `FileError`, I abandon the reception first, then check whether the capture actually holds data. I rethrow a `FileError` with the same path and cause, plus advice that depends on whether anything was kept. The reception probably needs to remember the capture file's length when it opened it, so that a partly written report is not counted as data. That part still needs a careful look.

The edge cases matter. With zero reports, a removal or failed wait must stay silent: no exception, no UnsavedData, icon unchanged (keyDisconnected or keyConnected). `ExitPending` keeps leaving the decision to the exit path. For an unplugged read, keyDisconnected should still be shown once, but the final icon becomes keyPaused, since the window now presents saved-pending data.

The header comment on `ReadDevice` needs updating to say that cut-short transfers keep their data savable and raise a `HandlerError`. Callers that invoke `ReadDevice` probably need a look so that a `HandlerError` is reported to the user rather than treated as fatal.

For the tests, the outcome table gains an "interrupted" column: "lost after 3" and "failed wait after 2" now expect unsaved data, keyPaused, a visible window and a message containing "interrupted". Cases with nothing received expect no message. The unplugged-read case expects keyDisconnected exactly once, then keyPaused. The removal test expects a `HandlerError` and still exactly one wait. The append test becomes `TransferCutShortByRemovalStaysSavable`: three reports in the capture, UnsavedData true, window visible, capture file closed, and a message naming the removal. The capture-file-failure test now expects UnsavedData true, one restore, and the file closed.